The name-entry screen draws its light box around the text field through an older, ad-hoc box-drawing call that takes four loose coordinates. The box should be drawn the same way as the other balloon-style boxes, with the same look, so all boxes share one consistent drawing path.

Right now drawNameEntry calls drawLightBox with four separate floats (-165, 52, 165, -12) for the field behind the edit buffer. The same four numbers are then passed again to addVisibleItem for the Entry hit area. The balloon drawing code probably now exposes drawLightBox in a form that takes a rectangle plus two scale or alpha factors, and this file does not yet include render/balloon.h. So I need that include and the call switched to the brace-initialised rectangle form, with 1.0f for both extra arguments, which should probably mean no change in appearance. I still need to check what those two parameters actually control.

I am leaving addVisibleItem as it is. Its coordinates must keep matching the drawn box so clicks on the field still land, and that is easy to check by eye. A test, or a visual check, should confirm that the box renders in the same spot and size as before, and that the edit buffer text still sits inside it.